Grading is slow on large pictures. Every graded pixel goes through the scalar grade one at a time. That covers the suggested grade applied to an image, with or without a skin-hold mask, and the grade a picture wears, in sRGB or through a wide-gamut document space. The grade does a lot of arithmetic per pixel: an HSV round trip, up to three hue moves, lift, gain, gamma, contrast and zone saturation. It should run several pixels together. Results must stay the same within float rounding, including at row ends and when there is no mask.

Today `grade` takes one `RGB` sample and one mask `RGB`, reads the mask's red channel, and runs the whole chain in scalar floats. It converts to HSV through `rgb2hsv`, runs up to `std::min(u.moveCount, 3)` hue moves, converts back with `hsv2rgb`, then applies lift, gain, gamma via `power`, the contrast S-curve, the luma-weighted zone saturation, and finally the hold mix and clamp. `SuggestedGrade::apply` and `wearGrade` both drive it through `applyKernel`, one pixel per call. Nothing in that chain depends on neighbouring pixels, and nearly every branch can be written as a select. That makes it a good fit for four-wide lanes.

My plan is to rewrite the grade over four pixels at once with the `lanes::F4` vector. I'll add a small struct of three channel vectors and a four-lane HSV, and turn `rgb2hsv`, `hsv2rgb`, `hueMove` and `power` into lane versions. The ternary picks inside `rgb2hsv` become per-lane selects on the comparison masks. `power` keeps its shortcut for an exponent of exactly 1, which is uniform across lanes, so it stays a plain branch. The scalar `smoothstep`, `fract` and `mod` helpers go; I'll rely on the lane versions. I need to check that `lanes` provides all of splat, min, max, abs, clamp, fract, mod, pow and smoothstep with the semantics the scalar code had, especially floor-based `mod` for negative inputs. The scalar `hueDelta` is still needed for the uniform `mv.from`/`mv.to` delta, so I'll inline its floor-based modulo.

I could leave the scalar grade alone and vectorise only at the call sites. But the arithmetic is the part that costs, so the grade itself has to be the four-wide function. The single-pixel `grade(RGB, RGB, ...)` stays as a thin wrapper: it splats the pixel into all lanes and takes lane 0. Callers that grade one colour then still work and give the same answer. I'll replace three divisions with multiplications by a reciprocal, namely `1 / mv.width`, `1 / 0.15f` and `1 / 360`. That can move results by an ulp, so comparisons must use a tolerance, not exact equality.

For runs, I'll add a span function that walks the samples in steps of four. The tail is the subtle case. When fewer than four pixels remain, I fill the group by splatting the first pixel so the unused lanes hold a real colour rather than garbage that might produce NaNs or slow denormals. I write back only `n` results. The mask may be null, meaning nothing is held off. In that case the mask lanes stay zero, matching the old call that passed black.

The callers then change. `SuggestedGrade::apply` hands the span function to the span-kernel path, with or without the stretched mask. `wearGrade` needs its own four-at-a-time loop. It converts each pixel into the working space first and grades with a zero mask. It then forms the change as after minus before, or as the difference of both mapped back through `fromSRGB`, and passes that to `wearColour` with the hold sample. I'll check that `applySpanKernel` hands inputs in the order given and that `count` can be any length per call.

Tests should show that the four-wide grade matches the per-pixel result across a picture rich in hues and brightness, within about 1e-5. They should cover widths that leave tails of one to three pixels, the no-mask path, and a masked apply. They should also confirm that developing an sRGB document equals `apply` at the same strength. For a wide-gamut document, developing should match grading in sRGB, taking the change back through the document space and wearing it under the hold.